The raw scan benchmark reports the scan with and without RAW carving separately, each as a time and throughput. It does not state how much carving costs relative to the plain scan, which is the figure we actually compare. Also, a kept dense image from an earlier script version can silently be reused even though its contents differ, skewing results.

Today, when no image is given, main builds a temp path from "morvenda-raw-dense-" or "morvenda-raw-bench-" plus the size in MiB. It hands that path to scanbench::KeepOrMakeImage, which probably reuses an existing file instead of regenerating it. The dense image's contents depend on what MakeDenseImage writes. If that changes, an old file under the same name would be taken as current and the benchmark would measure the wrong data. I don't want to rely on content checks or force regeneration, which would cost the time that keeping images saves. So I rename the dense prefix to "morvenda-raw-dense-rm-" and leave a comment saying the name tracks the script's content. The plain bench image name stays as it is.

For the output, bestRaw and bestPlain are already computed. One extra line printing bestRaw / bestPlain as "carving costs %.2f times the scan without it" gives the overhead directly. A check should confirm that the new line appears and that the ratio is at least close to 1.